The device list and the device detail form still open as empty placeholder windows ("Form1" and "devicef"). The app needs a working devices list with a device card. The main window, the edit/create language tool actions and the loan card's item picking should all use it, so users can browse devices and pick them onto a loan.

Right now runWith builds placeholder dialogs for "Form1" and, in a second loop, for "devicef" and several other names, all parented to main. So no real device browsing exists. The loan card also has no way to let the user choose devices as loan items. I want a real DevicesWindow that owns a DeviceCardDialog as its detail view. I construct both with dm on the stack after main.start succeeds, and I start the list. I keep them as locals, not in the windows vector, because main and the list keep raw pointers to them and the loan card's picker captures the list by reference. They have to outlive the event loop, and they do as long as they're declared in the same scope before the loop runs.

Main gets the list through setDevicesWindow. The list gets the existing "editlanguagea" and "createlanguagea" actions from main.action, so the tools work there too. The loan card gets an items picker lambda that captures devices by reference and calls showForLoan with a LoanItems::Target. These members probably need adding in MainWindow, LoanCard and the new classes. The remaining placeholders stay as they are. A test should check that picking through the card opens the devices window in loan mode for that target, and that the card opens from the list.